When a record dialog such as Lehrer, Raum, or one of the Termin dialogs opens, the focus lands on whatever Tab would reach first. That is often a list or choice box. What the user types at once should go into the record's first field instead. If that field is an edit, its text should be selected.

Today the TFormularDialog constructor builds check boxes and line edits from the template's fields, but it never says where focus starts. Qt therefore gives it to the first control in the tab chain. In the record dialogs that is a list or choice beside the fields. I want the first template field, whether a check box or an edit, to get the focus. I don't want to reorder the tab chain for this, because the Tab order follows the layout and the existing tab test pins it. So I remember the first field the constructor creates and set the focus once, on the first non-spontaneous showEvent. A k_gezeigt flag keeps a reshow from stealing focus again.

The window isn't active yet when this runs, so setFocus only records the focus widget, and it takes effect on activation. Some cases need care. With no fields, the pointer stays null. A disabled field is skipped. A filled edit should have its text selected the way Tab selects it, with the cursor at the start so the beginning stays in view. The tab test needs an optional start id, 1001 for those five dialogs.